When the meter's serial port disappears during a listen run (cable pulled, adapter reset), the listen command does nothing visible about it: nothing reports the loss, the run does not end, and the port is never reopened when it comes back. Scripts reading the JSON output cannot tell a dead link from a quiet meter. Listen should report the loss as a JSON line with the reason. By default it should exit with a distinct status. With --reconnect it should keep looking for the port the way the window does, report when the link is restored, and exit non-zero if the port is still gone when the run ends.

Today the listen loop builds a `link::SerialTransport` with two callbacks: one hands each byte to `station->OnReceiveByte` and one pokes the wake descriptor. It then polls the wake and signal descriptors until the deadline, a signal, or a closed output ends it. The transport never tells this loop that the port went away, so nothing here calls `station->OnLinkLost`. The run keeps waiting on a port that is gone and probably ends with status 0. The only special exit status today is `kExitOutputClosed` (4).

The fix starts by giving the transport a third callback for link loss. In it I tell the station (`OnLinkLost`, which shows its "cannot open" message only once even if it is told twice), emit `{"link":"lost","reason":...}` through `ui.Emit`, and set a local `linkLost` flag. I keep the decision out of the callback itself. Breaking out or scheduling retries from inside it would be awkward. The flag is read at the top of the loop: without `options.reconnect` the loop ends with a new status, 3, and with it the first look for the port is set one interval out. Because the flag is a plain bool, the callback has to run on the loop thread, probably from inside `transport.Drain()` the way bytes do. I need to check that before relying on it.

For reconnecting I want the same behaviour as the window, not a second copy of it. The station already knows whether it is watching (`WatchingForPort`), and `OnWatchTick` tries to reopen the lost port and says whether it succeeded. So the loop only drives the timing. It uses a `nextWatch` time point on a 500 ms interval, calls the tick when that time is due, emits `{"link":"restored"}` on success, and flushes after each tick. It also caps the poll timeout at the time left until `nextWatch`, rounded up with `ceil` the same way the deadline is, so a tick is not missed while nothing else wakes the loop. A separate timer thread or timerfd would also work, but the loop already computes one timeout, and folding this into it is simpler.

There are a few edge cases. A tick can find the port back but not yet openable; it then returns false and the station keeps watching without a new message. The station test covers that case. A run can reach its deadline or a signal while still watching. Exiting 0 then would hide the outage, so after the loop, if the status is still 0 and the station is still watching, the status becomes 3. The JSON line is built with an ordered object so "link" comes before "reason", and dumped with the replace error handler so a reason with invalid UTF-8 cannot throw.

Tests should pin down the station side: the message is shown once, other ports are ignored, a port that is back but cannot be opened yet is retried quietly, a successful reopen sends the connect command, and pressing connect ends the watch. For the listen command I would like checks that a loss without --reconnect exits with 3 and the lost line, and that a restore prints the restored line.